The title of a menu3 pop-up is not reliably centred in its red title pane, and no test checks where it sits. A title should start at (pane width − title width) / 2, so a short title like "Pick" looks balanced over its entries. When the title is wider than the menu, that offset would go below 2 or negative and push the text against or past the left edge, so the title should start at column 2 instead. I want this behaviour pinned down by the menu tests, covering both a short title and one wider than its entries.

The Menus fixture already drives menu3 through the probe. It finds the menu window, walks its panes to pick the title pane at y == 0, and checks single pixels: red where the current entry is and cyan for the others. Nothing checks where the title text lands horizontally. The title's placement is probably wrong or drifts today, and the pixel probes would never notice. I want a test that states the rule: the ink begins at max(2, (width − text width) / 2) plus the glyph's left bearing.

For the measurement I'll capture the title pane and scan column by column for the first pixel that is exactly cyan on the red background. That gives the leftmost ink column without depending on baseline or font height. The capture can happen before the pane is painted, so the scan sits inside x11test::wait_until. It only proceeds once the top-right pixel of the capture reads red (red channel 0xFF, green 0), which shows the background is drawn, and it succeeds only when some cyan pixel is found. The expected value comes from XLoadQueryFont with the same Courier bold pattern the menu uses, through XTextExtents. I add overall.lbearing because the first inked column sits that far from the drawing origin. Working the offset out from real font metrics, rather than hard-coding a column, keeps the test valid across font servers that return slightly different widths. If the font cannot be loaded the helper returns −1 and the comparison fails loudly rather than passing silently.

There are two cases. The existing "Pick" menu covers the centred branch, using t.width as the pane width. For the clamp, I open a second menu3 at 400,500 with default 1, the title "Title wider than the menu" and two tiny entries "ab" and "cd". Since the title is much wider than the entries, (width − title width) / 2 probably falls below 2, so the expectation is column 2 plus lbearing. I read the pane width from x_->geometry(title).width, because the width of a menu sized around the title is not known in advance. Then I dismiss the menu by clicking the first pane and expect "menu3 1" followed by "ok", so the probe ends in a clean state.

The drawing code in the menu implementation needs the matching centring and the clamp at 2. I still need to check that it measures the title with the same font that this test loads.